The confirmation window (frmSure) is the odd one out among the suite's windows. It is a bare dialog that keeps its own "loaded" bookkeeping, wires up Enter-key answering on buttons by hand, and resets itself when closed with the close box. It should behave like every other suite window, using the shared window base. Load-once, close-to-unload and keyboard behaviour then match across forms, and this window stops carrying a duplicate copy of that logic.

Today frmSure derives from QDialog. Its constructor calls ButtonsAnswerEnter from FocusKeys. It has a private load() that runs Form_Load only once, guarded by a loaded flag. Its closeEvent override clears that flag when the close is accepted, so the next use runs the load step again. event() forwards to QDialog::event after pumping events on WindowActivate. reject() sets answered to false and hides. The load-once, unload-on-close and Enter-answers-button behaviour is what SuiteWindow probably already gives the other forms. So I'll derive from SuiteWindow(parent, QString()), with an empty string since this window has no settings key or name to pass. Then I drop the local load(), closeEvent, the ButtonsAnswerEnter call and the two includes they needed, rather than keep a parallel copy that can drift.

The header also has to change: the base class, and the load(), loaded and closeEvent declarations. I still need to confirm a few things in SuiteWindow. Its load() should call a virtual Form_Load. Its close handling should reset the load state the same way. It should set up Enter answering on buttons itself. It should still be a QDialog underneath, so that setModal and the reject() override keep working and Escape still leaves answered false. event() now forwards to SuiteWindow::event. A test should pin three things. Escape and the close box report "not answered". Reopening after the close box runs Form_Load again, while a plain hide does not. Enter on a focused button answers.